Cleaning subtitle lines handles the "\N" and "\h" escapes before the markup, braces and control characters are stripped. Stripping those can bring an escape together, so that "One\{x}NTwo" still holds a "\N" after cleaning, which breaks the promise that cleaned lines hold none. It also splits "a<b\N>c" into two lines instead of removing the "<b\N>" tag. Escapes should be resolved only after everything else is gone. The multi-line cleaning and the single-line cleaning should then agree: the cleaned lines, joined by a space, should equal what the single-line cleaning gives.

Today cleanInPlace replaces "\h" with a space before the other steps, once a line holding a "\N" has been handed off. If the line holds a "\N", it wraps the line in a vector and hands it to cleanLines. cleanLines cuts every line at each "\N" into separate entries, cleans each piece with cleanInPlace, and drops the empty ones. cleanInPlace then joins the pieces with a space. So the escapes are resolved before entity decoding, brace and tag removal, and dropControlsAndCollapseSpaces. That order is wrong. Removing a brace block in "One\{x}NTwo" produces "One\NTwo" after the split has already happened. A control character between "\" and "h" leaves a "\h" behind once the control is dropped. And a tag that spans an escape, as in "a<b\N>c", is cut in half, so both halves survive as dialogue brackets.

The fix is to run every step on the whole line first and handle the escapes last. I plan a private helper, cleanPieces. It decodes entities, removes braces and tags, and drops controls as now, but on the unsplit line. Then, if a backslash is left, it turns "\h" into a space and cuts the line at each "\N" into an output vector of pieces. Each piece gets dropControlsAndCollapseSpaces and trimInPlace of its own, because spaces at a cut must not survive. When there is no "\N", the pieces vector stays empty and the line itself holds the result. In that case I collapse spaces a second time, since "\h" can create doubles, and then trim.

I could keep the recursion and just clean the line before splitting. But cleanInPlace and cleanLines currently call each other, so one shared helper is clearer. Both callers then use it: cleanInPlace joins the non-empty pieces with a space, and cleanLines replaces the entry with the first piece and inserts the rest after it. Both keep the isClean shortcut. In cleanLines I advance the index by the number of pieces, so the inserted pieces, already cleaned, are not visited again. The final erase_if still removes empty lines, which covers pieces that cleaned to nothing, such as "\N\N" or " \h ". I need the iterator header for make_move_iterator.

Edge cases follow from the new order. "a<b\N>c" now loses the whole "<b\N>" tag and becomes "ac". A line with only a "\N" yields two empty pieces, which vanish. "\h" replaced before the split cannot itself produce a "\N" out of existing characters in the cases I can think of, but the order (controls dropped, then "\h", then "\N") is what the reference has to match exactly.

The reference cleanLine in SRTProcessor has to move the same way. It currently recurses on "\N" first and replaces "\h" at the start. It should do the substitutions first, then "\h", then split, collapse and trim each piece, and join the non-empty ones. Its doc comment and the property description for cleanLines need rewording. I also need to update the comment on kBreakEscape, which says both escapes become a space within one line. That is no longer quite right.

For tests, the property check should clean each input line alone and require no empty line and no "\N" in the result. It should also require that the pieces joined by a space equal cleanLine of the input. The old "one line per piece" count assumed splitting first, so it goes. The unit cases should pin down "a<b\N>c" giving "ac" and "One\{x}NTwo\\x01h!" giving "One" and "Two !". The existing cases, such as "{\an8}Top\NBottom" and the all-escape lines, should keep their results.